The function that writes out the SQL script of a run's queries (`gravaScript`) does its own truncate-and-write on the target file. A failed or interrupted write can therefore leave a half-written or empty script where a good one stood, and open failures go unnoticed. The script should be written the same way as other text files in the benchmarks.

Right now `gravaScript` builds the script text and then opens the file with a plain QFile in WriteOnly | Truncate mode. If the open succeeds it writes the UTF-8 bytes and checks nothing else. The truncate happens before any content lands, so any failure partway through destroys the earlier script. A failed open is also silently ignored. The shared `GravaTexto` helper in the common code is switching to `platform::writeFileSafely`. Calling it here gives the script that same behaviour and removes a duplicated copy of the QFile pattern.

I'll include "../common/Demo.h" for the declaration. I'm probably pulling this file in for the helper alone, though I should confirm it brings in nothing unwanted. The other hand-rolled writes in this file still need a look. How `writeFileSafely` reports an error, and whether callers should react, is also worth checking. A test should pin down two things: an existing script survives a write failure, and no stray temporary file is left beside it.